The Hub class carries too much. Recording incoming and sent messages, running log queries, keeping the chat registry, and tracking which bots are listening all live as member functions on one growing surface, so every caller is tied to that whole surface. Split those responsibilities into focused pieces that tests and tools can use on their own, with the Hub behaving exactly as before. The wait-tool tests need to follow: they should ingest messages and check the set of listening bots through the new split, without asserting anything different from today.

Today the wait tests feed traffic in by calling `hub_->ingest(...)`, once inside the coroutine that simulates another bot's chatter and once inside the fixture's `person_says` helper. The cancellation test polls `hub_->listening()` and compares it to a `std::set<std::int64_t>` holding `BOT_ID`. These calls are the only places where this file reaches into Hub internals, so they are what has to move once the responsibilities leave Hub.

Ingesting becomes a free function, `telegram::ingest(hub, message)`, which needs the recording header included here. The listening registry is now an object that `hub_->listening()` hands out, not a set, and the set of bot ids comes from `telegram::listening_bots(...)` applied to it. I call the free function instead of adding a forwarding method on Hub. Keeping a shim like that would leave Hub as wide as before and defeat the split. It also matches how the other test files change: queries such as `query`, `search` and `newest_seq` become free functions, and chat handling goes through `hub.chats()`.

The assertions should keep their exact meaning. The listening set is empty before the wait starts, holds exactly `{BOT_ID}` while the wait is pending, and is empty again after the terminal cancellation. The bot chatter still arrives before the matching person message. The polling loop bounded by five seconds stays as it is and only swaps the emptiness check. I still need to confirm that `listening_bots` returns something comparable to `std::set<std::int64_t>`, or `EXPECT_EQ` will not compile. I should also check that the header declaring it reaches this file through existing includes, probably the hub header.